An operator at the console, or a management client, has no way to fail a particular array member on purpose. Today a member leaves its array only when its own commands fail. We want a requested failure to take the member out exactly as a real command failure would, with the same record of the failure. If the array cannot afford to lose that member, the member should stay and the console should say so, rather than the array being broken.

FailedDriveCommandTask takes the next kernel entry that bFindEntryInState5B returns in state 5B. A command that is not a host I/O child is treated as one of the controller's own drive commands that could not be delivered, and it ends in error. A request to fail a member has no route through here, so it would be ended in error like such a command. I'm adding a command type, CT_MEMBER_FAILURE_REQUEST (28), and checking for it before the host-child test. Its entry then goes to a new handler, FailRequestedMember. I prefer this to a separate path because the request then goes through the same queue as real failures and is serialized with them. It also ends in FailArrayMember with the same arguments a failed command supplies: the drive position and the sense key, ASC and ASCQ.

The handler copies rank, member, sense and position out of the entry before FreeKernelEntries, since the entry can't be read after it is freed. It then checks its input again. If the rank or member is out of range, or the member is already off line, it drops the request without a message. If MayFailMember refuses, it prints a console line saying the array cannot lose the drive and leaves the drive in the array. Whoever queues these entries still needs a look. Tests should cover four cases: a valid request fails the member and records the sense; a member the array cannot lose stays on line and the message is printed; an out-of-range or off-line target changes nothing; and no kernel entry is left behind in any of these cases.